The end-to-end decoder tests check standard error through a helper that splits the text into a "before" part, a duration line matched by regex, and an "after" part. A mismatch shows up as several partial substring failures, not as one readable comparison of the whole text. Each test should compare the complete standard error, with only the run-dependent duration masked, so failures show a clear expected-versus-actual diff.

Today expectStandardError in the DecodedRun helpers asserts the length, compares a prefix and a suffix, and then regex-matches whatever lies between them against "duration: [0-9.e+-]+ seconds\n". It assumes a duration line always sits between the warnings and the failure report. Because of that, failure cases pass an empty "before" plus a failureReport "after". I want every test in this file to compare one whole string instead. The test should call maskDuration on run.result.err, which comes from e2e/DurationLine.h, so I include that header. A normal run should compare against normalEnd(), which is the warnings followed by "duration: * seconds\n". A failure run should compare against failureReport(...) directly.

The real question is the failure case. The old helper also matched a duration line before the report. The new expectations leave it out, so I probably need to confirm that maskDuration, or the program itself, gives exactly that text on failure. failureReport is leaving DecodedRun.h, so I should check where it is declared now and that this file still sees it. The success tests in this file write no warnings, so normalEnd() with no argument is the right expectation for them.